Tests that need a demo memory card build it by shelling out to the mkcard tool through std::system, with hand-quoted paths and redirections that differ from test to test. Card creation should be a direct in-process call that reports success or failure, so tests stay simple and robust.

Today this map test builds a shell command from ROADLOG_MKCARD. In screenshot mode (ROADLOG_SCREENSHOT set) it omits --short and makes full-length clips; otherwise it passes --short. The card path is wrapped in single quotes, stdout goes to /dev/null, and the test asserts that std::system returns 0. Other tests repeat the same pattern with small variations: one redirects stderr, one uses a Quoted helper, a couple go through RunTool. This depends on a shell, on quoting that a path with a quote character would break, and on an external binary being built and found. The clip-writing code already sits in tools/mkcard (demo_clip.h), so the tests can call it directly.

I plan a shared support header, tests/support/demo_card.h, with WriteDemoCard(path, short = true) returning a bool. Here the call becomes WriteDemoCard(card, !screenshot), which keeps the short/long choice the flag gave. Every other caller changes the same way. The end-to-end test passes false for its full-length card. Tests should show that the existing clip paths, such as RECORD/20101011/R_20101011_134500.avi, and the EVENT folder still exist after the call.